The bank reader has two problems. First, it only builds on POSIX systems, because it uses calloc-backed images and fstat with S_ISDIR, and we need it to build and behave the same on Windows. Second, scanning for the next sample's magic is badly slow on data full of 'R' bytes: the search stops at every 'R' and checks the next three bytes one candidate at a time. Scanning should run at a steady speed whatever the content, must still return exactly the same offsets, and must still report no match when none exists.

Today BankImage::allocate gets its buffer from calloc, which is twice the file length and at least one byte, and frees it through FreeDeleter. readBankFile rejects directories by calling fstat on fileno of the open FILE and testing S_ISDIR. Both are POSIX habits. For Windows I want the buffer to come from VirtualAlloc with MEM_COMMIT | MEM_RESERVE, which still hands back fresh zero pages, so the comment about paying only for what is read still holds. The deleter becomes Release, calling VirtualFree with MEM_RELEASE. The Windows declarations come in through platform/memory.h, and the header has to rename the deleter type to match. The directory test moves to std::filesystem::is_directory on the path. I use the error_code overload so that a failed query returns false and does not throw.

The scan in findNextSample uses memchr to find each 'R', then runs memcmp against kMagic. On most data this is fast. When 'R' is common, every hit costs a memchr call plus a compare, so the loop crawls. I don't want to drop memchr, because it is the fast path for normal data. Instead I count misses, and once there are at least 64 and they come more often than one per 64 bytes scanned since start, I hand the rest of the range to memmem, which keeps a steady rate. memmem is not part of the Windows C runtime, so the platform header probably has to supply it, and that still needs a look.

The bounds need care. last is the final candidate position, at fileLength minus 4. The memchr length is last minus p plus one. The memmem length is last minus p plus four, which reaches exactly the end of the file, so a magic at the last candidate is still found. The old loop tested p <= last before each memchr and checked again after leaving the loop. The new loop returns as soon as the incremented p passes last, so memchr never gets a negative length inside the loop. The first memchr, though, depends on start being at most last, which the earlier code in this function probably ensures, and I should confirm that.

Another edge case is the empty file. The old code forced calloc to allocate one byte. VirtualAlloc with size zero fails, so I need to check whether the platform shim handles that case. Otherwise allocate would return nullopt for a file that used to read fine.

The test should fill a buffer with 'R' and insert 'I' every seven bytes to create near misses. It then plants "RIFF" at 3 and 70, which are found before the switch to memmem, and at 5000 and 9999, which are found after it, and checks that each offset is exact. A buffer of only 'R' must report no sample.